The resource leak check compares the process's counts at the empty state with the first count. It flags resident memory that rises past the first count plus a slack. The image library now keeps large freed bitmap blocks within its own bound so the next bitmap of that size can reuse them. Those blocks stay resident, so a run that merely warmed the store can be reported as a memory leak. The check should treat those kept blocks as a store of the process, just as it already treats kept DIB sections. It should also report their count and size in its description, so a real leak stays distinguishable from cache.

Right now `CountResources` fills in the GDI, window, thread, file and memory figures plus the kept DIB sections from `vcl::DibSectionCounts()`. `RisesPastTheFirstCount` takes `keptSectionBytes` out of `residentBytes` for both the first and current snapshot, clamping with `std::min` so the subtraction cannot wrap. It then flags a rise only if the result exceeds the first figure plus `kHeapSlackBytes`. `Describe` prints the kept sections with their size in MB. Nothing accounts for the bitmap blocks the imaging library holds on to. Once enough large bitmaps have been freed, that store's bytes count as resident growth and show up as a false leak.

The fix mirrors the sections handling. `TResources` gets `keptBlocks` and `keptBlockBytes`. I fill them from `imaging::KeptBitmapBlocks().Counts()`, casting `kept` to int32_t and `keptBytes` to uint64_t to match the struct's types. Both stores come off resident memory together. I considered subtracting sections and blocks one after the other, but clamping each separately is clumsier. A small lambda that sums the two stores and then clamps once against `residentBytes` keeps the first and current snapshots computed the same way. That matters, because an asymmetric adjustment would itself produce false rises or hide real ones. I could also have widened the slack constant, but that would mask genuine leaks of similar size. The struct comment says the blocks are within their own bound, so subtracting exactly what the store reports is sound.

One edge case is a store larger than resident memory, which could happen if counts are sampled at slightly different times. The single `std::min` clamp gives zero rather than wrapping. The sum of two uint64_t byte counts will not realistically overflow. I probably should check whether heap-in-use comparisons elsewhere in this file also need the blocks excluded, since the struct comment says the blocks are in the heap's count too. `Describe` gains a "kept bitmap blocks N (M MB)" tail so failure messages show the store.

A test should fill the block store with a known amount between the first and later counts and confirm no resident-memory rise is reported. It should also confirm that an equal amount of ordinary allocation beyond the slack is still flagged. The description string should include the block count and MB.